Hovering over an icon-group entry to get its tooltip description reads the head of every image in the group, even though the description names only the first few sizes. A group with tens of thousands of images makes this slow. The description should read only the images it names. It should still give the correct count of the images left over, as in "and N more".

Today LoadPictureImage passes straight into TAdvancedIcon::LoadHeadsFromResource, and loadGroup sets capacity for, and reads the head of, every entry the group header counts. EntryDescription then names only kImagesNamed of them and works out "and N more" from images.Count. That count is right only because everything was read. To speed this up I want a cap on how many images are read, while still remembering how many the group actually names.

I will add a MaxImages argument to LoadPictureImage that defaults to TIconImageList::kMaxCount, so callers that pick an image to show keep their current behaviour. It passes through LoadHeadsFromResource and loadGroup, which clamp count with std::min. The icon gets a GroupCount field. loadGroup resets it on every call and sets it from the header before clamping. Clear, TakeFrom and Assign also need to handle it. In EntryDescription, the heads-only path passes kImagesNamed and takes the "more" count from heads.GroupCount. The whole-load path keeps using images.Count. There is one edge case: a Choose callback only sees the images that were read. That does no harm here because the description path uses -1. A test should build a group with a very large image count and check that the tooltip ends with the right remainder, for example " and 59984 more" for 60,000 images when 16 are named.